The PNG decoder can only inflate the IDAT stream straight into the decoder's own imageData buffer. Callers need to inflate into a buffer of their own choosing and learn how many bytes came out. They also need a bound on the most the stream can produce, so they can size that buffer before decoding.

Today PngInflate builds an Output over decoder->imageData and imageDataSize and runs InflateStream on it. Afterwards it zeroes whatever the stream left unwritten and reports success or PNG_ERR_BAD_DATA. The destination is fixed, and the byte count is consumed internally by the memset, so no caller can inflate elsewhere or see how much arrived. I'll split this. A lower routine takes out, room and a produced pointer. It sets *produced to zero up front, fails with PNG_ERR_BAD_DATA if InflateStream fails (including running past room), and otherwise reports output.next minus out. PngInflate becomes a thin wrapper that keeps the existing zero-fill of the tail, so its current callers see no difference. Its header comment should now mention the clearing.

For sizing, I'll add a function that walks the IDAT chunks through PngFeedEnterChunk and sums feed.left. It multiplies the total by 8/2*258 = 1032, because a 258-byte match costs at least two bits. A literal costs one bit and a stored byte eight, so both produce far less per input bit. The bound is coarse, but it needs no decoding. Tests should check that produced is exact, that output longer than room fails, that a short stream still zero-fills through PngInflate, and that the bound is never below real output.